Measures listed per unit project rather than under a division currently get no counterpart when a bidder's bid is matched against the control price. Both kinds need linking: rate measures (FLCS) and quantity measures (DECS). Without a link, lowered rates and dropped amounts on these rows go unreported.

Today MatchRateMeasures links FLCS rows through their division. MatchQuantityMeasures links DECS rows with LinkByEqualColumns over FB/FBID, matching on XMBM and XMMC. A row with FBID 0 has no division to follow, so it never gets a counterpart. My plan is to add a second pass for each table that goes through DWGC.DYID, the linked unit project, and considers only rows where ifnull(FBID, 0) = 0 on both sides. Each pass uses the same rule as the in-division case. For rate measures that is the name rule, which also allows a trailing 费. For quantity measures it is code plus name. Reusing LinkByEqualColumns with its filter slots keeps the quantity side consistent with the existing pass.

The test fixture has addRateMeasureOfUnit but nothing that inserts a DECS row below a unit, so I need an addQuantityMeasureOfUnit. It should take a code and a name and fill XMBM, XMMC, GCSL, ZHDJ and HJ defaults, following addRateMeasureOfUnit. The test should pin down several cases:
- a lowered rate gets isLowBZ set;
- the 费-suffix name rule matches;
- a control row inside a division is not a counterpart;
- rows in an unlinked unit project stay at 0;
- the quantity measure links and its BFB comes out as 10 for 900 against 1000;
- a row with a different code stays unlinked.